The test-support header for the UI tests is longer than it needs to be. The scripted fakes spell out multi-line bodies that only record a call and return a canned answer. Almost every UI test also starts the same way: it creates a few files in the fixture's working directory and sometimes writes a settings file before anything else happens. I want the fakes tightened and the fixture able to take both of those inputs when it is created. Tests should state their starting state in one line without changing what any fake records or returns, because the test files keep growing and the repeated setup hides what each test is checking.

Today the fakes in this header are written out in full. `ScriptedMessages::show` appends to `shown` and `types`, then answers from `nextAnswers` or falls back to No or Ok depending on the buttons. `ScriptedShell`, `ScriptedHelp` and `RecordingSound::open` each record their argument in a list and return a preset value. All of that logic is trivial, but each method takes five lines or more. `UiFixture` holds the two temporary directories and remembers the previous current directory. It has no way to seed them, so tests probably call `makeFiles` and `writeFile(settingsPath(), ...)` themselves before exercising anything. I still need to check how they do it.

I plan to collapse the record-then-return bodies into single expressions joined by the comma operator. That keeps left-to-right order, so the call is recorded before the value is returned, and `append` returning void is fine as the left operand. Behaviour stays identical. For the fixture, I considered a small helper function that each test calls, but a constructor taking the file list and the settings bytes keeps setup where the fixture is declared. Both parameters default to empty, so existing default construction keeps working. I mark it explicit so a bare string list does not silently convert into a fixture.

A constructor has its own subtlety. Its body runs after all members are initialised, so `workDir` and `settingsDir` already exist when files are made, even though the constructor is written above the member declarations. I still need to confirm that `settingsPath()` depends only on `settingsDir`. An empty settings argument means no file is written at all, so a test that needs a present but empty settings file cannot express it this way and must write the file itself. Also, the constructor ignores `writeFile`'s result, so a failed write would only surface later as a confusing assertion.

Next, the UI tests should switch to passing their files and settings at construction. The platform GUI test's data-driven pairs for message text and colour order are being folded into one table-looped test in the same spirit. What the tests should pin down stays the same: a carriage return becomes a newline, CR LF counts once, markup stays literal, and colours keep red in the low byte with the high byte ignored.